The help window has no obvious way to close it apart from the title bar, and pressing Escape does nothing. Every other help viewer on a desktop closes with a Close button or with Escape. Users should be able to dismiss help the usual way, including from the keyboard, without having to reach for the window frame.

HelpWindow today lays out only the QTextBrowser, in a QVBoxLayout with zero margins. There is no button, and no key binding for Escape. Because the browser fills the whole window, closing it depends on the window manager's frame. I'll put a Close button with the "&Close" mnemonic in a horizontal row below the browser, pushed right by a stretch and given small margins so it doesn't touch the edges. Its clicked signal goes to QWidget::close. For Escape I'll use a QShortcut with Qt::WindowShortcut context. A keyPressEvent override wouldn't work well because focus normally sits in the browser, which would take the key first. A window-level shortcut fires whichever child has focus.

The button needs the object name "cmdClose" so tests can find it. A test should open the real window twice, once closing it with a mouse click on cmdClose and once with an Escape sent to the browser after making the window active. Both times it should check that the window is no longer visible, then process events, since the closed window probably deletes itself.